Scripts written from an open grid get their rows by parsing the table code out of the grid's caption and reading the data file again. If the caption is worded differently, or the data file changes after the grid was built, the script can name the wrong table or carry values the user never saw. A script should hold exactly the rows and values the grid was built from. When a grid cannot supply those values, it should fail with a clear usage message rather than guess.

Today `ReadScriptRows` gets the table code from `CodeFromCaption(grid.Caption)`. It picks an area or table row layout, opens the data file and reads one record per grid row. The caption is display text and makes a poor key. Grids now carry `grid.Code` and a shared `TableModel`, and the one-line builder fills that model instead of setting `grid.Source`. So the caption parse gives way to `grid.Code`, and the failure message changes to say the grid shows no table of the catalog. I keep `ReadScriptRows` for grids that may lack a model, though its callers still need a look.

The real fix is a second path that builds script rows straight from `grid.Model`. It needs a model, a code with at least one line, and exactly `grid.Rows() - 1` model rows, so that grid row r + 1 matches model row r. Any other case returns the usage failure "the grid holds no values of a table of the catalog". A grid that was sorted or edited without its model following it is probably the case this guards. Rows whose kind is not Data, such as headings and spacers, are skipped. For area-row grids, the row code comes from the area list, indexed by the model row's `Code`. If that index is outside 1..areas.size(), the code is left empty instead of indexing out of range. For other grids, the code comes from field 3 of the stored record. The title is right-trimmed, and the unit comes from the model row.

Values follow the same rule as the file path. Every flag is recorded. A number is appended only when the flag is '0' or the model was built unsuppressed. If the stored text does not parse, the result is a Damaged failure naming the table's data file, the quarter and the grid row. No file position exists to report, because nothing is re-read.

Tests should check several things. A model-built one-line grid should yield the same rows as the file path. A row-count mismatch should give the usage failure. An out-of-range area index should give an empty code. Withheld values should keep their flag but have an empty value unless the grid is unsuppressed.